A job sent to a network printer is reported as finished once the bytes are handed to the socket, not once the printer has them. If the printer then resets the connection, the job silently never prints. Success should mean the printer took every byte and the connection closed cleanly. Failure should be reported only once nothing more of the job is being written, so that a retry never prints it twice.

Right now the header's `finished` contract says an empty error means every byte was handed over and the connection closed. For TCP, "handed over" can mean the bytes still sit in the kernel's send buffer. A printer that resets afterwards has lost the job, and we already reported success. I am tightening the documented meaning: empty error means the printer took every byte and the close was clean. A failure also has to wait until nothing of the job is still in flight, otherwise a retry could double the print.

To honour that, the TCP side half-closes and then waits for the printer's own close, or for its reset, while the unacknowledged output drains. Some printers never close their end. For those I need a bounded wait after the last byte: a new `closeWait` limit, default 2000 ms. When it expires and every byte has been acknowledged, the job counts as done.

I am also adding `acceptFifo`, default false, so tests can stand a FIFO in for a USB character device. Tests should pin down three cases:
- a reset after the last write reports an error,
- a silent open peer succeeds after `closeWait`,
- a peer that closes cleanly succeeds.